The command-line tests for `demosys pack ls` and `demosys pack cat` carry their own private helper for launching the built tool and capturing its exit status and output. Similar copies probably sit in other command test files, so any fix to how the tool is run or how its output is captured has to be repeated everywhere, and the copies can drift apart. I want the pack tests to use one shared way of running the tool from the test support code, with exactly the same assertions, exit codes and output matching as today.

Right now the pack test file defines, in an anonymous namespace, a `Result` struct holding `status` and `out`, plus `runTool(args, withErrors = true)`. It builds a shell command from `DEMOSYS_TOOL_PATH` and the arguments, appends either `2>&1` or `2>/dev/null`, reads everything through `popen` in 4096-byte chunks, and sets `status` from `WEXITSTATUS` when the child exited normally and -1 otherwise. Its comment says stdout and stderr are collected separately, but that is not what it does: stderr is either merged into `out` or thrown away. That mismatch is one more reason not to keep private copies of this logic.

The need is duplication. A helper of this form is probably copied into other command test files, and each copy brings its own `sys/wait.h`, `array` and `cstdio` includes and its own small quirks. I'd rather have one type in `tests/support`, next to `TempTree.h`, that every command test includes. I'll call it `ToolRun`, with a static `ToolRun::of(args, withErrors)` factory that returns the status and output together. A named factory on the result type reads better at call sites than a free function returning an unrelated struct, and it keeps the shared header from exporting generic names like `Result` or `runTool` that could collide with other test code.

The behaviour has to stay identical, because these tests pin exact bytes. `CatPrintsTheExactBytes` compares `out` against the three bytes `\x00\x01\xff` and against `{QNVDS1}\r\n`, so the shared helper must read in binary-safe chunks, do no newline translation, and keep stderr out when `withErrors` is false. The error tests search for "no entry 'resources/Data/bytes.bin'" and "cannot read archive" in `out` and expect status 1, so `withErrors` must default to true and merge stderr in. The usage test expects status 2 and the text "demosys pack cat ARCHIVE ENTRY". Abnormal termination should still map to -1, so a crash never looks like success.

`ToolRun` also has to be copy-assignable, since several tests reuse one variable (`r = ToolRun::of(...)`) across calls. Plain public `status` and `out` members keep that working and leave the `EXPECT_*` lines untouched apart from the type name. Arguments still go through a shell, which the tests rely on: they single-quote the temp paths from `tree.path(...)`.

Beyond this file, the new support header and its implementation have to exist and be part of the test build, and `DEMOSYS_TOOL_PATH` must be defined wherever the shared code is compiled. That probably means moving or extending the compile definition from the individual test targets to the support target, which still needs a look in the build files. Other test files with their own `runTool` copies should switch over as well, or we end up with two ways of doing the same thing.

No new test is needed for the helper itself. The existing pack tests already cover all of its paths except abnormal termination and a failed `popen`: a clean run with merged output, a binary-exact run with stderr discarded, failures with status 1, and usage errors with status 2. If they all pass unchanged against `ToolRun`, the extraction kept the behaviour.